The dialog constructors each build the same OK / Cancel / "?" button row by hand. Each one labels the buttons, sets their object names and turns off auto-default. Each one also makes Cancel play the selection sound before rejecting, and wires both the "?" button and F1 to help. This wiring is copied between the remark dialog here and the print setup dialog. Only the help action differs. I want one shared definition, so the dialogs cannot drift apart in labels, sounds or shortcuts.

Right now CWkDkZusDlg builds its own QHBoxLayout with a stretch and three QPushButtons: OrmelText(2016), OrmelText(2025) and "?". Their object names are "ok", "cancel" and "help", and all have autoDefault off. OK connects to accept. Cancel plays PlaySoundSelected(m_pSettings) and then calls reject. The help button and an F1 QShortcut both call a lambda that runs m_help when it is set. CSetupDruckDlg has the same block, except that help goes to its OnHelp slot. The only real variation is the help callback, so I'll move the row into a free function in a new common header. It takes the dialog, the parent layout, the settings pointer for the cancel sound, and a help callable. I prefer a free function over a base dialog class because these dialogs probably already inherit from different places. Taking a callable also covers both the member slot and the optional m_help without forcing one shape on them.

The details have to stay the same. Object names matter because tests probably find the buttons by name. Auto-default must stay off so Enter in the remark editor doesn't close the dialog. OK must still reach accept on whatever dialog is passed in. Both dialogs should include the new header. Their own QShortcut/QPushButton includes may become unused and still need a look. A test should check that the three named buttons exist in order, that Cancel rejects, and that F1 and "?" call the help callback once each.